The PDF that zqpage composes from photographed pages holds only pictures. Nobody can search it, select its words or copy them. Users want to name Tesseract languages, such as eng or chi_sim+eng, and get an invisible text layer of the recognised words over each page, so the book becomes searchable. Two mistakes should be caught up front, before any picture is read. Asking for the layer with an empty language list is a usage mistake. Naming a language whose recognition model is not installed is a refusal that gives the reason.

Today setUpPdf does one thing. It loads libzqpdf by calling zq_pdf_set_page_encoding with either the compact or the original encoding, and it returns the library's error if that fails. Nothing asks the composer for recognised text, so the pages go into the PDF as images alone. The library can probably take a text layer's languages through zq_pdf_set_text_layer. zqpage needs an option that carries the languages down to that call.

I'll add a long option --ocr that takes a required argument, stored as ocrLanguages in Options, and document it in the usage text next to --compact. An empty value is the trap. An empty string presumably tells the library to turn the layer off, so "--ocr=" would run quietly and produce an unsearchable PDF. That is exactly the opposite of what the user asked for. apply therefore complains about an empty value, naming example languages, and the run stops with the usual usage-mistake status. The language string is passed on as it is, because Tesseract's own "a+b" syntax is what users already know.

Setting the text layer belongs in setUpPdf, chained after the encoding call. That function's whole purpose is that a missing composer stops the run before any work. A missing language model is the same kind of failure. If it were found only when the first page is composed, pictures would already have been read and perhaps pages written. The library loads the models as they are set and reports a missing one through zq_pdf_error, so the existing error path carries it with no extra code here. I'll widen the header comment to mention the language model.

The tests pin down three behaviours. First, "--pdf book.pdf --ocr= good.jpg" joins the usage mistakes that exit with status 2, suggest --help, and write nothing. Second, the refusal test turns into a table of arguments and expected reasons, so each case checks its own message after "cannot be composed: ". The two existing replacing cases get their full reasons, "it would replace the picture good.jpg" and "it would replace the page of good.jpg". A new case, "--ocr eng+tlh", expects status 4 with "no text recognition model for the language \"tlh\"". The directory must still hold only good.jpg afterwards, which proves the refusal comes before any output.

Third, one end-to-end test checks that the words really end up in the PDF. Recognition is slow, so it uses a single page. That needs render to take a width and a height, defaulting to kWidth and kHeight so existing callers are unchanged. Then I can draw a 1920×1080 picture with a narrower page, real text lines in ZQ_TEXT_FONT, and a readable textSize. The test runs "--ocr eng" and extracts page 1's text with pdfText. It looks for "Pages", "pictures", "quick" and "brown" separately instead of matching whole lines. Recognition may split or space words differently, but it should get these common words right. The failure message prints the extracted text so a misreading is easy to diagnose.